The QMC quartet search and the RAxML/GARLI searches each carry their own code for finding the external program named in an option and building the shell command. They work almost the same way, but their "not found" messages differ in wording, and the QMC one lists only a single name. One shared behaviour is wanted so that every external program is looked up the same way and its failure reads the same way, naming the command and the option to set.

Right now qmcCommand trims qopt.startQMC and splits off its first word. It looks that word up with findProgram from the current directory, falling back to "." when getCurrentDirSpec is empty. If the word contains a slash, it returns the quoted path found plus the rest of the text, because the command later runs inside a ScratchDirectory where a relative path would break. The RAxML code has a near-copy, resolveProgramCommand, which can also try fallback RAxML 8 builds and prints a longer error that lists every name it tried. I'm moving that general version beside findProgram. It will take a list of alternative names and the command and option names for the message. The RAxML file then supplies its builds through raxmlAlternatives, and QMC passes an empty list with "QSearch" and "startQMC". This file then no longer needs qel_files.h directly. The shared declaration still has to be reachable from here, and I need to check which header provides it.

The QMC message changes. It now reads "The program for QSearch was not found (tried "…")" and suggests "QSearch startQMC=/path/to/program;". The old hint included method=QMC; that hint is now gone. A bare word without a slash still goes back unquoted so the shell's PATH resolves it. Tests should check three things. A missing QMC program returns 1 with the new message. A path containing a slash comes back quoted and keeps its trailing arguments. Leading blanks in startQMC are ignored.